The CH STRIP x2 test helper that builds the gate and enhancer knob layouts and the popup always registers its own layouts. When it is destroyed it clears both registrations to null. Now that the CH STRIP page file registers real gate layouts as well as enhancer ones, this helper wipes them out. Tests also cannot check the popup against the page file's own layouts. I want the helper to put back whatever was registered before it. It should also be possible to build just the popup, so that the blocks show the layouts the page file registered.

Right now the helper's constructor writes eight knob layouts. It registers them through RegisterFxChStripGateLayouts and RegisterFxChStripEnhLayouts, then writes the popup. The destructor registers four nullptrs for each. That was fine while nothing else registered gate layouts. But the page object now calls RegisterFxChStripGateLayouts with its own m_gateLayouts, alongside the enhancer ones. The page object's destructor only clears a registration when FxChStripGateLayout(1) or FxChStripEnhLayout(1) still points at its first layout. So if a test fixture holds both, the helper's nulls leave the page object's layouts unregistered for the rest of the fixture. The new gate test also needs the popup without the test layouts, so it sees the production knobs: threshold, ratio, knee, attack and release for the expander, and threshold, range, attack, hold and release for gate and ducking.

I'll add a constructor flag, ownLayouts, defaulting to true so existing tests keep their behaviour. In the member initializer list I capture the current registrations: slots 1 to 4 of FxChStripGateLayout and FxChStripEnhLayout. That happens before anything is registered. The popup is written first in all cases, then the constructor returns early when the flag is false. When it is true, it writes and registers the test layouts as before. The destructor does nothing if it didn't register. Otherwise it re-registers the saved pointers rather than nulls. That works whether the earlier layouts came from the page object or were null all along.

I save pointers instead of asking the page object for them, because the helper shouldn't depend on who registered. I write the popup before registering. This is probably fine because the popup holds the blocks and the blocks look up their knob layouts by slot when they build or refresh, not when the popup is written. That still needs a check against how CLCDPanePrmBlk resolves them. One edge case is nesting: two helpers destroyed in reverse order restore correctly, but out-of-order lifetimes would not. Copying stays deleted.

The test fixture gains a matching constructor, and a derived fixture passes false. The test should pin down four cases: each side's knob set for expander/gate, gate/expander, ducking on both sides, and the linked case where side A's knobs show everywhere. It should also check the stepper per knob. The threshold uses gain steps, the others use normal steps, and only the attack box reads the attack table.